The device registry tests, and the window and process tests, read the real user's device list from their config folder, so whatever devices a developer has configured can change which names exist and make tests pass or fail differently per machine. Tests should never see the user's list.

Right now initTestCase only points XDG_RUNTIME_DIR at the temporary dir. XDG_CONFIG_HOME is redirected solely inside theUserListServesWhenNoListIsNamed, and unset again when that test finishes. Every other test in TestDeviceRegistry, and any test running after that unset, probably resolves the standard user list through the real home config. A developer with a swipewatch devices.conf can then see names appear or vanish in tests that assume a clean registry. The window test and the process test have the same gap: they set a runtime dir but leave the config home alone.

I'll set XDG_CONFIG_HOME once in initTestCase, to the dir's config subfolder, so it holds for the whole class. Then the per-test set and unset in the user-list test become redundant. I drop them so no later test falls back to the real home. The user-list test still creates config/swipewatch/devices.conf there and expects LANE7 to resolve, so that coverage is unchanged.

The window test gets its config home pointed at its QTemporaryDir. The child process environment in TestProcess gets XDG_CONFIG_HOME set to m_runtime's path.